Today a download or delete job counts as done once its jobs leave the spooler's queue, even if the printer never stored the file, stored it cut short or with other bytes, or still holds a file it was told to delete. The user should be warned when the printer, asked afterwards, holds something other than what was expected.

Right now the Outcome enum only covers what the spooler reports, and JobNews carries just a subject and an errno. The channel's follow-up step tells Downloaded as soon as the register job finishes. That trusts the queue and not the printer's disk, so a full disk or a rejected file goes unnoticed. I want three new final, error-styled outcomes that report what the printer says when it is checked afterwards. NotStored means the file is missing. Differs means another size or other bytes. NotDeleted means the file is still there after a delete. Differs and NotDeleted need the size the printer holds, so JobNews gets a `size` field that defaults to -1. I am not folding it into `subject`.

The text lookup should take %2 from that size. The subject has to be given to arg in the same call, so that a name containing "%2" is quoted as it is. Tests should check each message, one of them with that kind of name, confirm the error style, and confirm these outcomes count as final and not success. They should also run the channel against an emulated printer folder in both size and byte modes, with ipp and unverified cases staying Downloaded.